A long run's power history stores a full integration record for every integration, which is too much memory for an overnight run at 0.1 s. The history should keep a compact per-integration record, precise enough for the charts. Tests that read a finished run's integrations back must keep working.

Today AllIntegrations just concatenates the history's chunks, because they hold Integration values. Once the history keeps a sixteen-byte record per integration instead, that no longer compiles. The record holds the first index, a one-bit gap flag, power as a float, and samples as a float. So the helper has to rebuild an Integration from each kept record. Storing full integrations next to the compact ones would defeat the memory saving, so rebuilding in the test helper is the right place. firstIndex carries over directly, and samples is cast back from float, which is exact up to 2^24. Power is widened from single precision. adcRms is recomputed as the square root of half the power, which is probably the relation the run itself uses; I still need to check that. Clipping is lost and stays at its default, so I'll say so in the comment.

For lostBefore I use the distance from the previous integration's end rather than the gap bit, because the bit gives no count. This keeps lostBefore > 0 meaning the same thing. For the first integration, the running end starts at 0, so lostBefore equals its firstIndex. The helper needs <cmath>. Tests that compare against these values must allow single-precision power. Any test that relies on clipping from this helper will need a look.